When a resample is split across two threads and the half running on the helper thread throws (for example, memory runs out), the exception escapes the thread and ends the whole program. The failure should instead come back to the caller of the resample, the same way it does when one thread runs, and only after both halves have finished.

runInBands splits the rows at an even row near the middle. A std::thread runs band(middle, rows) while the calling thread runs band(0, middle), and then the helper is joined. If band throws on the helper, the exception leaves a thread function and std::terminate is called. If band throws on the calling thread, the stack unwinds past a thread that is still joinable, so the std::thread destructor terminates too. Either way one throw kills the process, even though the single-thread path just propagates it. This matches the rule the pipeline code also follows: nothing thrown may leave a worker thread.

I wrap each half in try/catch and store std::current_exception into two exception_ptrs. The helper is always joined, and only then is one exception rethrown on the caller. When both halves fail, I rethrow the caller's own and drop the other, because only one can propagate. The helper captures by reference, which is fine because join happens before the locals go out of scope. This needs <exception>. A test should make either half throw (say std::bad_alloc, or a non-std value) and check that the caller receives it and the process survives.